The account settings dialog has no way to hold an IMAP account's "auto receive history mails" setting. Saving an account never touches that setting, and turning it on has no effect until something else starts history receiving. What I want: the dialog carries the setting for IMAP accounts, even if it stays out of sight for users. POP3 accounts keep whatever they already had. When a save switches the setting from off to on, history receiving for that account should start by itself about half a minute later, even if the dialog has been closed by then. Saving again with no change must not start it a second time.

Today the base page of UserSetDlg ends with the read-receipt button and then a stretch. slotCurrentChanged fills the widgets from the account, and accountFromWidgets reads them back, but neither handles autoHistory. slotApp stores the account in one of two ways. One is CheckedModifyAccount, which finishes asynchronously in onChecked from the saved m_pendingId and m_pending. The other is a direct store. Both paths end in afterStored, which only updates m_accounts. So the flag can't be edited here, and nothing reacts when it changes.

I'll add a checkbox, m_historyBox, under the read-receipt button and hide it. The flag is meant to be set from elsewhere or by tests, and the dialog still has to round-trip it. Loading and reading the flag happen only when IsImap() is true. For a POP3 account the box stays unset, and accountFromWidgets keeps whatever autoHistory the account already had, so a stale checkbox state can't overwrite it.

Deciding whether to start history receiving depends on the transition, not the value. In slotApp, after fetching `stored`, I compute historyTurnedOn as "account has it and stored does not." This has to happen before either store path runs, because after that the stored copy is already updated. In the checked path the result goes into m_pendingHistoryChange so onChecked can pass it along. I'd rather not re-fetch in onChecked, since the stored account by then is the new one. afterStored takes the boolean. When it is true and AccountMgr's isAutoReceiveHistoryMail(id) also holds, it schedules a QTimer::singleShot. The lambda captures only the id, not `this`, so the callback still runs after the dialog is destroyed. That matches "half a minute later, whether the dialog is still open or not." The callback calls IMailList::startAutoHistoryReceive(id, -1) and logs an error if the result is negative. I'm not sure startAutoHistoryReceive handles a deleted account gracefully. It probably just returns an error, which the log then covers.

A fixed 30-second delay would make tests slow, so the delay lives in a file-scope variable that a static setHistoryRestartDelay can change. The header needs that declaration, the new afterStored signature, the pending flag, and the checkbox member. The test file needs the QCheckBox include.

The test should sync the account first so every folder is present and history receiving finishes immediately. It then listens for EV_HISTORY_RECV_FINISHED through NOTIFY_HISTORY and sets a 200 ms delay. In the dialog it checks that the box exists but is not visible, ticks it, and presses OK. Once the dialog is gone it verifies the stored flag, that no event arrived immediately, and that exactly one finish event with the right account id and bAllFinished arrives later. Saving again unchanged and waiting must leave the count at one. Finally it removes the notify and resets the delay.